Several menu screen files each carry their own private copy of the same small helpers: taking a key press, handing control back to the menu, and drawing the current node's texts. The copies should be shared, so each behaviour is defined once and screens cannot quietly drift apart.

In the clock-setting screen, a file-local takeKey checks bit 0 of an IoWords entry, clears the word and reports whether a key was pressed. openClockSetting also draws the node's four texts by hand through showScreen on currentNode. The time-program screen and the menu core hold identical copies of takeKey. The menu core is gaining public keyPressed, takeKey and handBack next to leaveToParent, and it already has showMenuEntry. So the local takeKey in this file can go, and the hand-written showScreen call can become showMenuEntry.

I still need to confirm that showMenuEntry draws exactly node.texts[0] to [3] through showScreen, or the first frame of the clock screen would change. Since this file's local takeKey goes away, its callers now rely on the shared declaration being visible here, probably through a menu header, so the includes need a check. A test should open the clock setting and compare its screen against the node texts plus the caret line. It should also confirm that a key press is still consumed exactly once.